The explanatory comment above the test that checks adaptive-size mutation steps in the photons adaptive sampler suite wraps badly. One line breaks off early after "The generator is", which leaves the paragraph ragged and harder to read. It should be rewrapped to the same width as the rest, with the wording unchanged.

The comment above mutations_step_from_the_current_vector_by_the_adapted_size explains how the proposal size moves by (acceptance - 0.234) x rate. It also gives the rates for head and tail and the expected d values, and describes how the generator is set up to give u and then v. Most lines fill the column, but the sentence about the generator breaks after "The generator is" and then runs on. That probably happened when an earlier edit shortened the preceding text. I will reflow the last sentences so each line fills the width again, keeping the text word for word.

The other option would be to rephrase the generator explanation while I'm here. I'd rather not, because the formulas (w ^ (w >> 19), t = y ^ (y << 11), t ^ (t >> 8)) have to match what the test expects, and any rewording risks drifting from that. Only the comment changes, so the test's behaviour stays the same and there is nothing new to pin down.